Two problems show up when files are dragged from the desktop onto the app window. First, any exception thrown inside a GTK drag callback unwinds straight into GTK's C code and takes the process down. That includes cases such as a payload that cannot be written. Second, a dropped file whose name is not valid UTF-8 (for example a Latin-1 "café.html") cannot be carried in the JSON sent to the page. Drag and drop should never crash the shell. Every dropped file should reach the page, with any undecodable bytes in its name shown as U+FFFD.

The drag handlers `on_drag_motion`, `on_drag_leave`, `on_drag_drop` and `on_drag_data_received` are connected to GTK signals. The idle callback `emit_pending_leave` is handed to `g_idle_add`. All of them run their logic directly. `on_drag_data_received` builds a payload and emits it, `emit_pending_leave` emits the leave event, and nothing in between catches an exception. Once a throw crosses a C frame in GTK or GLib, the behaviour is undefined, and in practice the process terminates. `paths_from_uri_list` is the other problem. It decodes each `file://` URI with `g_filename_from_uri` and keeps the raw filename bytes. On Linux those bytes can be anything, and the event payload is JSON text, which must be UTF-8.

For the exceptions, I'll depend on the shared guard in `shell/callback_guard.hpp`. It has a `guarded(label, fallback, fn)` form that returns the fallback on a throw and a void form `guarded(label, fn)`. The posted-work path is being moved onto the same guard too, while `run_on_main` hands what its work throws back to the waiting thread. I could wrap each handler body in its own try/catch, but that repeats the same code five times. Instead I'll rename each body (`drag_motion`, `drag_leave`, `drag_drop`, `drag_data_received`, `emit_pending_leave_body`) and keep the original `on_*` names as thin wrappers with the exact GTK signatures. With that split, the bodies can drop the parameters they ignore. `drag_leave` loses the time argument, and `drag_data_received` loses x, y and info, while the wrappers still match what GTK passes. The connection code doesn't change because the public callback names stay the same. `emit_pending_leave` is referenced by `drag_leave`, which now comes before the wrapper's definition, so I need a forward declaration at the top.

The fallback values need care. For motion and drop, `FALSE` means "not handled", which lets WebKit's own handling carry on. For the idle source, the fallback is `G_SOURCE_REMOVE`, so a failing callback can't be scheduled over and over. One more thing to check: `emit_pending_leave_body` zeroes `state->pending_leave` before doing anything that could throw. That way, after a throw, `destroy_state` won't call `g_source_remove` on an id that is already gone. Both wrappers use the label "drag-leave", which is fine, since they report the same logical event.

For names that aren't UTF-8, I'll run each decoded path through `g_utf8_make_valid`. That turns invalid bytes into U+FFFD and keeps the file in the list. The alternative would be to skip those files, but then the user's drop silently loses files. Another alternative is escaping the bytes, but the page has no agreed way to decode that. U+FFFD is lossy and can't be turned back into the real path, so it has to be documented in the header's comment for `paths_from_uri_list`. Names that are already valid, like the existing "/été.html" case, must come through unchanged. URIs that fail to decode are still skipped, now with an early `continue`.

Tests should pin down three things. A Latin-1 `caf%E9.html` in a URI list has to arrive in the delivered event payload as "caf\xEF\xBF\xBD.html", next to an ordinary ASCII path, which proves the JSON round trip works. `guarded` has to return its fallback on a throw and the real value otherwise, and the void form has to run its body and swallow even a non-std throw like `throw 42`. Finally, `run_on_main` called from another thread has to rethrow the main thread's exception instead of hanging. That test needs a deadline, and it should detach the thread rather than block the suite if the wait never ends.